A package import spread over several databases can leave them inconsistent if the program is killed during the final commit. Some databases may have committed and others may still be only prepared. The next start should finish the import in every database or undo it in all of them. It should also be possible to watch each step of that commit.

Right now, when there are several transactions, ImportPackage prepares each itself with a description built from the package key and the database file names, then commits each in turn. Once everything is prepared, the two-phase commit protocol rules out any refusal. Nothing, though, deals with a process that dies between commits, so a prepared transaction stays in limbo. I want to hand the whole commit to db::CommitTogether, which should probably record enough that the next attach can finish or roll back. That seems better than patching the inline loop here, because other multi-database writers can reuse it. ImportPackage then passes a plain list of transaction pointers and a label of "Paketimport " followed by the package key, and the QFileInfo include goes away.

For testability I add a commitStep callback to PackageImportCallbacks and forward it, and I update the header comment. The test runs the import in a child process across main, fibu and objects databases and kills it after each step. There are three prepares followed by three commits. After any commit has happened the reopened databases must all hold the rows. Before that, none may.